The rule that numbers transcript lines per session, where session n's line k becomes n × 1,000,000 + k, is written out by hand in several places: in code and in comments. It should live in one named place that every user refers to, so the spacing cannot drift between them.

Right now `apply_transcript` turns a stream's line number into a transcript number inline with `change.line += number * 1'000'000`. The same rule is spelled out again in two comments: the one above `apply_transcript` and the one on `session_count` in the state fields. If anyone changes the spacing, they have to find every copy. The comments also never say the rule only holds while a session has fewer than a million lines. So I want one constexpr helper next to `apply_transcript` in this file, plus a named constant for the spacing. Its comment should state that ordering guarantee and its limit.

I keep the mapping exactly as it is, so existing numbering and ordering stay unchanged. I considered a wider encoding such as packing the session into the high bits. That would silently renumber everything, and it is not what I'm after.

The call site has to change from `+=` to assignment through the helper. The `session_count` comment should point readers to the helper rather than repeat the number. Any other place that rebuilds this arithmetic still needs a search.

A test should pin down two things. First, `transcript_line_number(0, n)` equals n. Second, the last line of session s sorts below line 0 of session s+1 whenever the stream line is below `kLinesPerSession`.